While a song is being listened to as it downloads, the player strip shows nothing about the download. The label and the thin bar under the position slider stay hidden. Users should see the percentage received and the current speed, with the bar growing to match. Once the download finishes it should read "完成", and both should hide when listening stops.

Today the player only calls FollowListening on each strip tick. That lets playback read as far as the download has reached. Nothing turns the transfer's progress into something the strip can show, and ListenProgress carries no speed. The transfer side reports bytes_last_second, so I pass it through the listen_progress hook as a new speed field. I want the formatting to be a free function that takes an optional progress, so it can be table-tested without Qt. The player then exposes only an optional result that is empty while not listening. The form hides or shows the label and bar from that and resizes the bar.

There are edge cases. No progress means the transfer has left the list, so it counts as finished. A percent that formats to exactly "100.00%" also reads "完成". An unknown total (0) must not divide by zero. The bar width is the fraction of kDownloadBarSpan minus the thumb inset, clamped at 0. A test should cover the zero total, the clamp, a mid value, near-full, full and nullopt.